Several expression kinds still cannot have their parameters written out. The affected families are slur and tie arrays, pitch curves, slides and guitar bend/slide, continuous stress CC expressions in their time-based and note-based forms, organ continuous CC, and NRPN/RPN note packs. Older kinds such as the debug expressions write correctly, so a project using any of these newer articulations loses or skips their settings. Every one of these expression classes should write its parameters the same way the already-supported classes do, and copying support for them should land at the same time.

Parameter writing is driven by kParamWriters, a table that pairs a class-name string with a WriteAs instantiation. Each instantiation binds a concrete expression type to a matching getter on CArticExpUtil, such as GetExpDebug_dParam. The table ends with a {nullptr, nullptr} sentinel, so whatever consumes it probably walks it by name until the sentinel. Any expression class without an entry therefore has no writer. Today the table stops at the debug expressions, and nothing covers the slur, pitch, stress-continuous or pack families.

The cause is simply missing registration. The expression types exist and CArticExpUtil is expected to expose a typed getter for each one, but this file never includes their headers and never lists them. I need ArticExpPack.h, ArticExpPitch.h, ArticExpSlur.h and ArticExpStresCont.h alongside the existing expression includes. Then I add one row per class: CArticExpArraySlurPb, CArticExpArraySlurDur, CArticExpArrayTie, the six pitch classes, the nine StresContCc classes, CArticExpOrgContCc and the four Pack NRPN/RPN classes. Each row keeps the sentinel last.

I'm staying with the existing WriteAs<Type, Getter> pattern rather than something more generic, such as a virtual write method on the expression base. The table already is the dispatch mechanism, and every earlier class uses it. Each row stays a one-line declarative pairing that is easy to audit against the class list. A different mechanism for a subset of classes would split serialization into two paths for no gain. The copier table in the other file follows the same shape. It gets matching entries for exactly these class names, so copy and write support arrive together.

The names are where this can go wrong. Each string key has to match the class name the lookup compares against, character for character. A typo such as "StresCont" versus "StressCont" would fail quietly, because that class would get no writer. Each getter named here, for example GetExpStresContCcNoteCreAbs2Param or GetExpPackRpnNoteCreRelParam, must actually exist on CArticExpUtil with the signature WriteAs expects. That still needs a look. I also need to confirm which of the four new headers declares CArticExpOrgContCc; probably ArticExpStresCont.h, but I haven't verified it. The rows here are ordered differently from the copier table. That should not matter if lookup is by name, but it is worth checking that nothing indexes the two tables in parallel.

Beyond the copier table, I expect nothing else in this file to change. The existing entries and the sentinel stay as they are. If some other registry also keys off class names, it may need the same additions, and that is worth searching for before calling this done.

For tests, every class name present in the copier table should also resolve to a writer. That catches a family added to one table and forgotten in the other. A round trip per new class would pin down the behaviour. It would build an expression through its copier with the default parameters that table uses, write it, and check that the written parameters match what the getter reports. The copier defaults include 4096 for the pitch-curve range and 480 for the guitar bend timing. A lookup of an unknown name should still reach the sentinel and come back empty rather than matching a neighbouring entry.